Today the modem's message listing is fired off and then read back piecemeal by the line poll, so a slow or partial answer can be half-handled. A listing should instead be read whole by whoever asked for it. Whether the modem wants the quoted listing form should be known to everyone who lists, not just the dispatcher.

Right now ModemDispatcher owns the listing quirk as m_listQuoted and builds the AT+CMGL command itself. It writes that command in writeListCommand, marks a listing as outstanding, and then picks "+CMGL: " headers and "ERROR" out of the poll lines. The reader is moving to read the listing as one answer through the context, via MessageStore with m_ctx.listCommand(). So the quoted-or-bare choice has to live in ModemContext as well. That way the reader and the dispatcher share one answer to it, and a refusal seen by the reader switches later listings to the quoted form.

In the header I add a listQuoted bool that defaults to false and a const listCommand() returning a QByteArray. That needs QByteArray to be included. resetLinkQuirks should clear the context's flag when the link changes. The dispatcher's own listCommand then only forwards to the context. A test should check that the bare form is used until a refusal, that the quoted form is used after one, and that the bare form returns after a link reset.